When the user picks a new font from the Font menu, a table that has a style sheet does not always re-measure its rows and headers at the new size, so it can stay sized for the old font. The table should resize correctly every time, both growing and shrinking back. The layout test checking that the table is 212 px high at 10 pt, after being at 24 pt, must keep passing.

At present, showTableModel registers one font-change callback, on the table view itself. That callback, keepRowsInViewSoon, queues a call to keepRowsInView so that the headers have time to take the new font before the rows are measured. This rests on a guess about timing. With a style sheet, the font can reach the view before or after its horizontal and vertical headers. If the queued call runs before a header has updated, keepRowsInView measures with the old font and nothing triggers it again.

Adding more deferral would only move the race. Instead I will watch all three widgets, the view and both headers, with textroom::onFontChange, and call keepRowsInView directly each time. Whichever widget takes the font last then measures everything at the new font, whatever the order. The earlier calls do some redundant work, which is harmless because the last call settles the size. The queued helper is no longer needed, so it goes. The callback is still registered only when the model changes, so it is not registered again on repeat calls. The comment keeps the pointer to tst_layout sizesFollowTheFont, which pins the 212 px height at 10 pt after 24 pt.